Loading a vector from an archive allocates every element the stored count claims before any of them is read. A truncated or corrupt archive with a large count can therefore demand huge memory. Memory use should track the elements the archive actually contains.

The vector loader in operator|| reads the count with getCount and calls checkCount against MinBytes<T>::value. It then constructs a std::vector<T> of n default elements up front and fills each one with cc_archive::element. The checkCount bound only relates n to the minimum stored bytes per element. An in-memory T can be far larger than that minimum, for example when it is itself a container or a sizable struct. So a count that passes the check can still trigger an enormous allocation before a single element is read and the stream runs out.

My fix is to grow the vector as elements are read. I reserve min(n, 1024) and emplace_back each element before reading into it. When the archive is short, reading fails partway and memory stays proportional to what was consumed. Honest large counts still pay only for amortized growth. Swapping into v afterwards is unchanged, so v is only replaced once the whole load completes. This needs <algorithm> for std::min. A test should feed a large claimed count with little data behind it and check that loading fails cleanly without a huge allocation. Normal round-trips, including empty vectors and those with more than 1024 elements, should still load correctly.